Now that bodies travel compressed between the machines, two network tests need adjusting. The "link lost while the list arrives" case cuts the answer at a byte count that no longer falls inside the much shorter compressed list. The test of compressed bodies and their size limit can also be killed outright when the server refuses a large body partway through sending it. Both tests should check what they mean to check again.

The pull-fault table in EachBillArrivesOnceWhateverBreaksDuringAPull uses Fault::kCutAnswer with a byte offset of 6000 for "link lost while the list arrives". With compression the list is probably much smaller, so a cut at 6000 bytes may land after the whole answer has gone through. Then the pull succeeds and the expected "did not answer" never appears. I'm lowering the offset to 3000 so the cut falls after the handshake's bytes but before the compressed list ends. I'm also adding a comment explaining that number, so nobody later "fixes" it back to a larger value. The rest of that case stays as it is: no kill, "0", one failure, the same message.

In BodiesTravelCompressedAndTheLimitCountsTheTextTheyHold, the server probably stops reading and closes the connection when a body goes over the limit. Writing into that closed socket raises SIGPIPE and ends the test process. I'm ignoring SIGPIPE there, as the real program expects, so the write just fails and the test can still check the "larger than this service takes (1 MB" answer.